The same small helper, which fires a callback whenever a widget receives a paint event, is copy-pasted into at least two client test files: the local-scan tests and the all-songs tests. Keep one shared copy that both suites use, so fixes and changes happen in one place.

Right now this test file defines its own PaintCounter, a QObject. Its constructor takes a QWidget and a std::function and installs itself as an event filter on that widget. Its eventFilter calls the function on every QEvent::Paint and returns false, so painting goes on as normal. The AllSongsTest file has a byte-for-byte identical class. The duplication is the only problem. The behaviour is fine.

I'll move the class into a shared header under tests/support, next to waits.h and mp3_fixtures.h, inside a testing_support namespace. Each test file then includes it and adds a using-declaration for testing_support::PaintCounter inside client_testing. That way existing uses such as LocalScanTest keep compiling without edits. A using-declaration is less churn than qualifying every call site. I also need to check that the new header pulls in <functional> and the Qt headers it relies on, and that the test build target picks it up. Since the class only moves, existing tests that count paints are enough coverage. The filter must still return false and must still fire only on paint events.